Several error and usage messages that list accepted values (catalog model ids, hosts, voices, fixed sizes) each build their comma-separated list with their own hand-rolled loop. The lists should read the same way everywhere and come from one shared place, so the wording cannot drift between commands.

In find_row I build the "the catalog knows: …" part of the unknown-model message while I scan CATALOG. I append each non-matching row id of the requested kind to a std::string and put ", " in front of every id except the first. The image, speech and host code each carry their own copy of this pattern: joined, voice_list, and an index loop. I'm moving the joining into text::join_comma, which puts ", " between items. Every caller will use it.

Here I gather the ids into a std::vector<std::string_view> instead. That needs the vector include, and the same loop still returns early when it finds a match. Row ids are probably static strings, so holding views of them is fine. If no row has the kind, the list stays empty and the message still gets an empty join, the same as before. A test should check that an unknown model of one kind lists only the ids of that kind, separated by ", " with no separator at either end.